The disc-maker and player-check windows each build their own list of player profiles (built-in ones, then the user's), and the two copies are identical. I want one shared source for the offered profile names so both windows always show the same list and stay in sync.

Right now CMakeDiscDlgModel::Profiles() and CPlayerCheckDlgModel::Profiles() have the same body. Each starts from Player_BuiltinNames() and appends Player_UserProfileNames(). The two dialogs fill their combo boxes from m_model.Profiles(). If someone changes the ordering or filtering in one place, the two windows quietly diverge. The list doesn't depend on any model state either, since it's a const method that only calls free functions.

I'll move the logic to a free function, Player_ProfileNames(), next to Player_UserProfileNames() in the player-profile module. Then I'll delete both model methods and their declarations. Both dialogs will call the new function directly, and the make-disc dialog needs to include playercheck/player_profile.h. Keeping the model methods as thin wrappers would still mean two places to maintain, so I'm dropping them.

The order must stay the same: built-ins first, then user profiles in the sorted order that Player_UserProfileNames returns. A test should pin that down and also cover an empty user folder. I still need to check for any other callers of the removed Profiles() methods.